Right-to-left popup menus with more than one column, split by a break or a bar break, paint wrongly. The whole picture is mirrored, while the system still lays the columns out left to right. Later columns then get the icon column and caption positions of the first, and bar breaks draw no separating line. Each column should look right in either reading direction.

Today PopupFor lays the popup out left to right. For a right-to-left item it then calls MirrorPixels on the whole background. That fits a popup of one column only. Windows keeps placing columns left to right even in right-to-left mode, so mirroring every column moves later columns' pixels to where the first column's are. To fix this I need to mirror only the span that holds the first column. The mirror end is itemLeft plus itemRight, clamped to the width, or 0 for left-to-right. So MirrorPixels should take left and right column bounds and clip them to the bitmap. A width of 0 then means nothing is mirrored, which keeps the call unconditional.

Later columns also need their own icon-column strip and, for mbBarBreak, a line in the menu's border colour. Probably each one should be painted once per column start. Tests should check that the line shows up in both directions and only for bar breaks, and that later-column captions stay visible in both modes.